The source cache holds every file it reads as a list of separately allocated line strings, so each line's bytes are copied out of the file into their own string. On large projects this costs memory and time for work that only reads the text. The cache should keep each file's bytes once and give out its lines without copying them. The lines seen by the cache's users, by name indexing and by the search-skipping check must stay exactly as the line reader yields them today: the same first empty element, the same handling of comments, blank lines and "..", and the same treatment of missing files.

Today SourceCache reads each file through gReadFileLines into a LineList, in two places: prepare(), which scans for public declarations, and file(), which loads on first use. Every kept line becomes its own std::string copied from the file's bytes. The consumers shown are isPublicDeclaration/publicNameOf in prepare, the identifier scan in index(), Analyser::skipsSearch, and whoever calls the public lines() accessor. None of them changes a line, so the copies are pure overhead. index() already wraps each line in a string_view before taking substrings.

I plan to keep the file's bytes in a content string on File and store the lines as string_views into it. The line splitter gains a second output type. I turn its body into one template used by both splitFileLines and the view variant, so the two lists cannot drift apart. The splitter has to produce views, which means the per-line helper returns a string_view, and msReadNextLine just wraps it in a std::string. Some elements do not point into the bytes. Element 0 is empty. A blank line becomes the literal " ". A ".." line is the view with its first byte dropped. All of these are static text or sub-views of content, so they stay valid. I also need a way to read the bytes with the same rules as gReadFileLines, where a missing, hidden or folder path yields nothing and a read failure raises. Both loading paths then share a static read() helper. The bytes go into content before splitting. File sits behind a unique_ptr and never moves, so the views stay valid even for short strings kept inline in the string object.

The old loop stopped by counting kept lines with upperBound on each pass. With a template over two list types, I keep a running counter instead. skipsSearch used upperBound(file->lines) <= 32767. Since lines are now views, I write it as lines.size() <= 32768. This is probably the same bound, assuming upperBound is size minus one, and I should confirm that. lines() now returns the view type, so every caller of it needs a look.

Tests should check that the view split matches splitFileLines element for element on the same bytes. Cover CR LF and lone CR, lone LF kept inside a line, comment lines, blank lines, "..", and a file ending on a comment. A missing file should give a single empty element. Lines read early should stay intact after many more files are loaded into the cache.